There is now a server build of the relay, quillet-mirrord, which must always run headless, but the command-line parser only knows the desktop program. Its help, version line and error messages all say "quillet-mirror", and whether it is headless still depends on --headless being given. The server binary should name itself correctly everywhere, describe itself as a headless server relay, and be headless with or without the flag. The help's exit-code list should also cover the new failures: a port the relay may not use, and no display for the desktop program.

Today parseCommandLine takes the arguments, fills a CommandLine and sets an exit code. Its signature has no idea which binary is calling it. The name "quillet-mirror" is hardcoded in five places: the name handed to QCommandLineParser::parse, the substitution for "<executable_name>" in the help text, the "Try ... --help" error line, the --version output, and the --config-dir error. line.headless is true only when --headless is set. A second executable built for servers, with no windows or graphical libraries, would therefore print the wrong name and could come up non-headless. That build has no desktop path to fall back on.

I'll add an Executable argument, which the caller passes, and compute two things from it once: a bool server and a QString name that is either "quillet-mirrord" or "quillet-mirror". Every hardcoded occurrence then uses name. A couple of formats get simpler because of that. The error line becomes "%1: %2\nTry '%1 --help'." with arg(name, error), and the version line becomes "%1 %2". I'd rather have two parsers share one function than copy the parser into the server entry point. The option set, the rule that help wins even over errors, and the exit codes should all stay identical between the binaries.

For headless I'll set line.headless = server || parser.isSet(headless). I'm keeping the --headless option on the server instead of removing it. Scripts or unit files that pass it must not suddenly fail with exit code 2. Its help text just gains " Always on here." when server is true. The application description splits into a first sentence that depends on the binary and a shared tail about config.ini, ban.dat and the configuration folder. The tail still mentions 'quillet-mirror ctl --help' for the control commands. I'll leave that wording alone for now and check separately whether the server binary also answers to ctl.

The exit-code text in the help gains two lines. Code 3 means a port the relay may not use, meaning below 1024 without the capability. Code 4 means no display for the desktop program, and the message points users at quillet-mirrord or --headless. The matching behaviour lives elsewhere. The headless runner and controller now report port refusals with the port and its cause, and the forbidden-port test expects code 3. Code 4 probably comes from the desktop entry point when it cannot open a display. That needs a look, so the help doesn't promise a code the program never returns. The constants themselves belong next to ExitNormal and ExitBadUsage.

Other places have to follow. Every caller of parseCommandLine has to pass the new argument. The server's main should pass Executable::Server and skip any GUI branch. The desktop main passes the other value. I'll check whether the header gives the parameter a default, because existing tests call it with three arguments. The headless test now includes the command-line header, which suggests it uses the exit-code constants directly.

Tests should pin down the following. The server's --version prints "quillet-mirrord" followed by the version. The server's help replaces <executable_name> with quillet-mirrord, says "Always on here.", and lists codes 3 and 4. A stray positional argument on the server gives "quillet-mirrord: unexpected argument ..." with exit code 2. Parsing an empty argument list as the server yields headless true, and parsing it as the desktop program yields headless false. The desktop's existing messages should stay byte-for-byte as before, apart from the longer exit-code list.